The win check benchmark for the full 6/49 wheel reports "vs_plain", a speedup against the plain loop the tests use. That loop was written to be obviously correct, not fast, so the ratio flatters the real check and tells us little. The benchmark also never confirms that the two find the same winners. I want the check timed beside a plain baseline that is honest and fast, with the winners proven equal before anything is timed. I also want to see the cost of the very first check on a freshly opened wheel, mask building included, because that is what a user waits for.

Today BM_WinCheckFullWheel builds the ticket masks, times each CheckWinners call with steady_clock, and divides that time into PlainSeconds(). PlainSeconds() runs test::PlainWinCheck once over the full wheel and caches the result. BM_WinCheckFullWheelPlain runs the same test loop for two iterations. Both baselines are the test helper, which is built for clarity and not for speed, so "vs_plain" measures distance from a slow loop, not the gain from the mask walk. Nothing compares the winners the two produce, and the ratio mixes one cold measurement with many warm ones.

I'll write a plain check that a careful programmer might write by hand. It uses six nested loops over the 49 places in lexicographic order. Each place gets one int flag, main * 8 + bonus, and the flags are summed on the way down, so the innermost step is one add and one lookup into a 7 * 8 table of winning (main, bonus) codes. The table entry is true when the set holds (m, 0), or when b is above zero and the set holds (m, b), and I need that to match how the landed check reads the prize set. The ticket counter starts at one and rises with each innermost step, so it matches the wheel's ordinals only if the wheel orders tickets the same way. That assumption is exactly what the comparison has to catch.

Before timing, the benchmark runs both checks once and compares list.Count() and list.Items() against the vector from the nested loops. If they differ, it calls SkipWithError and stops. This needs Items() to be comparable to a std::vector of tWinEntry, and tWinEntry to have equality and the field order {ticket, main, bonus} that the brace initialiser assumes. I still need to check both. I reserve room in the plain vector up front so that growth does not land in the timed loop.

Both runs become one benchmark with an argument: 0 for the landed check and 1 for the nested loops, each labelled. The two appear side by side with the same items-per-second basis (tickets.Count()), and the reader compares them directly. I drop the chrono timing and the vs_plain counter, since a ratio built from two separately timed runs is what I distrust. The "winners" counter comes from the landed list in both rows, which is valid only because the equality check has already passed.

A new BM_WinCheckFirst covers the first-check cost. It runs once per argument. The landed row builds tTicketMasks and runs the check in the same iteration. The nested row builds a fresh vector each time. Its numbers mean something only in a cold process, so the comment says to run it alone with a filter on "First". It reports only the winners counter and no items rate.

The includes for chrono and PlainWinCheck.h go, along with the clock alias. I should check whether anything else still uses the test helper before touching it further. A useful test to add is one that pins down that CheckWinners on the full wheel matches the nested-loop result for a few drawings, including one whose bonus number falls among high places, so that ordinal or code mismatches fail outright.